When another process writes the archive's file within the same tick of the file system's clock as this copy's last read or write, the stamp does not move, so this copy keeps its stale view and can miss the other copy's changes or write over them. Such a change should still be noticed, and tests should be able to reproduce the same-tick case on purpose.

Today FileArchive keeps `stamp_`, the FileStamp of the file as this copy last read or wrote it, plus an optional content hash `hash_`. Sync, under the lock, rereads the file when another copy changed it, and the way it tells is probably by comparing stamps. That fails when a write lands in the same tick of the file system's clock as our last look: the stamp comes out identical although the bytes differ. The fix is to also record when our stamp was taken, in `stampTaken_`. A predicate, MayHaveChanged, then treats the file as possibly changed if the stamp moved, or if our stamp was taken so soon after the file's last change that a same-tick write could hide. In that doubtful case the content hash, via KnownHash, decides. Always hashing would be simpler, but it costs a full read on every sync. Narrowing hashing to the doubtful window keeps the common path cheap.

I route every stamp through `Keep`, so each place that now sets `stamp_` directly probably needs a look. Opened, Sync's read and Sync's write should all record the stamp together with the time it was taken. To let tests pin the same-tick case without depending on the real file system's clock resolution, the archive reads time only through a Clocks pair. `stamp` filters each FileStamp taken, and `now` gives system time in nanoseconds since 1970. Both are set by SetClocksForTesting, and Seen and Now fall back to the real clocks when they are unset. A test should freeze the stamp so a second copy's write leaves it unchanged, and check that this copy still picks the write up through the hash. It should also check that once `now` moves well past the last change, an unchanged stamp skips rehashing.